When there is no X server, Quillon starts with Qt forced onto xcb. Qt then dies with its own unhelpful platform-plugin error, or the program runs on a platform where it cannot place windows. Instead it should say on stderr that it needs an X server and exit with status 1. The cases are DISPLAY unset and DISPLAY naming a server that does not answer.

Today main forces QT_QPA_PLATFORM to "xcb" only when the variable is empty, and then goes on to build the application. So with no DISPLAY, or with DISPLAY naming a dead server, Qt's plugin loader fails on its own terms. A user who set QT_QPA_PLATFORM=wayland, or a list like "wayland;xcb", gets their choice honoured, even though windows are placed by position, which only works on X11. I want the display decision moved out of main into a new DisplayChoice unit. Its apply() returns an empty string when it is fine to go on, or else a sentence saying why not. main prints that sentence after "quillon: " to stderr and returns 1. This has to happen before anything Qt-based is constructed, so it goes right after command-line parsing.

The test pins down the messages. With DISPLAY unset, even on a Wayland session or with xcb named explicitly, the message says Quillon places its windows on an X server (XWayland on a Wayland desktop) and DISPLAY is not set. With DISPLAY=:4093 and nothing listening, it says no X server answers at that display. That means apply() must actually try to connect, not just read the variable. In every case the exit status is 1 and stdout is empty.